This file, along with several detector, editing and test sources, does not match the project's formatting style. A few lines run past the column limit and wrap differently from their neighbours, so running the formatter produces noise in unrelated work. The code should be brought into line with the formatter's output, without changing any behaviour, so future edits show only real changes.

In this file, two statements are longer than the formatter allows. One is the onset test in FindOnsets that compares fast against slow and checks SlicePointCount against PointLimit. The other is the PointStrength call inside the ParallelFor body of ScanSlicePoints, which passes the sample data, DataLength and two neighbouring positions. I am not rewriting either one. I am only wrapping each the way the formatter would. I break the condition at the && and put the assignment's right-hand side on its own continuation line. The operands, their order, the long double casts and the k + 1 lookup all stay the same, so onset detection and strength values cannot change.

I am letting the formatter decide every break rather than wrapping by hand. Hand-wrapped lines drift from its output and the noise comes back on the next run. The same pass touches other files. Some lines get shorter. Others get broken at a different place, such as the std::min call in the play-buffer refresh. Trailing comments get realigned and blank lines removed in a test class. Nothing here needs a new test. The existing detector, edit and UI tests should still pass unchanged, and running the formatter again afterwards should leave every file untouched.